The thunderstorm alarm never learns whether the program's sound switch is on, so its sound only plays when a test or caller wires that in by hand. Starting the settings unit should hand the user's sound setting to the alarm, so alarms follow the switch automatically.

Today ConvectionSettingsHooks().soundOn stays empty unless someone assigns it. The ThunderstormAlarm test sets it to return true and clears it afterwards, which hides the gap: in the running program nothing connects Program().sound to the alarm. The settings unit already installs hooks for other units, such as Hooks().forecastSourceDir, so InitSettingsUnit is probably the natural place to install soundOn as well. It should read Program().sound on every call rather than capture a copy, so toggling the switch takes effect without restarting.

The settings test should call InitSettingsUnit, assert that soundOn is set, then flip Program().sound to true and to false and check the hook follows each time. Afterwards it restores sound to true and clears forecastSourceDir, as the neighbouring test does, so other tests are unaffected. Once that is in place, the alarm test in the upper-air suite no longer needs to set and clear soundOn itself.